On some desktops the slide show window does not fill the screen when switching between the titled and full-screen views, because the window manager ignores the request to maximise. The window should cover the available work area with a title bar, or the entire screen without one, on every desktop.

Right now showTitleBar in frmSlideShow only asks for a state change. It calls showMaximized when the title bar is wanted and showFullScreen when it is not, then calls showTitle. Both are requests that the window manager may honour or ignore. Where it does not maximise, the window stays at whatever size it had, so the slide show appears in a small frame instead of filling the display.

My plan is to also set the geometry explicitly before making each state request. I'll use the window's current screen() so it works on multi-monitor setups. For the titled view I use availableGeometry, so panels and docks are not covered. For full screen I use the full geometry. I keep the existing state calls so that window managers which do handle them still record the correct window state. This needs QScreen to be included. A test should check that, after toggling in each direction, the window's geometry equals the matching screen rectangle.